A reply can announce a list whose elements are of type stop or void, with a huge element count. Such elements count as taking no bytes, so the size check against the reply passes and the client allocates the whole list. Such a reply should instead be refused at once as invalid data.

Today EdamBinaryProtocol overrides getMinSerializedSize only for T_STRUCT, returning 1 because every struct ends with a stop byte. Every other type goes to the base binary protocol. The base protocol probably also gives zero for T_STOP and T_VOID, as the existing comment says it does for empty structs. So a list announced with one of those element types passes the check against the bytes left at any length, and the list is allocated in full. I could return 1 for these too, but stop and void never occur as element types in a valid reply. Counting them as one byte would still let a bogus list read on. Throwing TProtocolException with INVALID_DATA from the override refuses them outright. The struct case and the default path stay as they are, and I update the class comment to match.

The test builds a getNote reply whose Note field 13 (resources) is a list of 262,144 elements. It pads the reply to 132 bytes and runs it once with element type 0 and once with type 1. Each run must raise TProtocolException of type INVALID_DATA, not some other TException from reading on.